When a file has two equally good sound tracks next to text subtitle tracks, the player should pick the first sound track. With a file like multi.mkv, the first track's tone (440 Hz) is what should be heard, not the second's (880 Hz). Subtitle tracks beside the sound tracks must not change which one is chosen or stop video from showing. Users expect the file's own track order to win.

The test I am about to write opens a fixture with two audio tracks and text subtitles. It plays to psEnd, stops, and counts zero crossings in the mono 44100 Hz samples the session records. A 440 Hz sine crosses zero about 880 times a second. Silence before and after the sound only lowers that rate. So a rate between 600 and 1000 per second means the first track was chosen, and 880 Hz would give roughly 1760. I also require more than 25 frames on the RecordingSurface, so the subtitle streams cannot starve or replace video output.

How TVIVudero ranks streams is worth a look. If ties between tracks go to the later one, or subtitle streams shift the indices used in that comparison, the second track could win. The fix belongs in track selection: among equal candidates, keep the first one and skip non-audio streams when comparing. The multi.mkv fixture has to exist with this layout. Making the sample count exceed one second guards against a run too short to measure.